Objects and models can only be drawn filled. Sometimes I want a single object drawn as a wireframe, to see its triangles or debug a mesh, without affecting the rest of the scene. It should be a per-object switch, set with setWireframe(bool) and read back with isWireframe(). Lines and points keep drawing as they do now, and whatever polygon mode the caller had set is still in effect after the object renders.

Today Object::render() takes the world matrix and draws each non-null mesh, and Model::render() walks its instances with their materials. Neither touches the polygon mode, so wireframe is only possible if the caller sets GL's polygon mode globally around the call, and that affects everything drawn afterwards. I want this as state on the object: a `wireframe` member defaulting to false, a setter, and an inline getter in the header. Model shares the protected member, so it gets the same switch.

In the two render() methods I'd rather not call glPolygonMode directly. A small scoped helper, PolygonModeScope, switches to line mode when enabled and puts the previous mode back in its destructor, which covers every return path. Line mode only affects polygons, so lines and points draw unchanged. When disabled, the scope should probably leave GL state untouched. A test should check that the caller's mode is the same after render() with the flag on and with it off, and that the flag reads back correctly.